Importing a large file that holds one Google Authenticator migration link is wasteful today. The file's text is converted whole to UTF-16 and copied several times before the link is decoded. Large links should import from the file's UTF-8 bytes without these whole-text copies, and give the same accounts and errors as before.

Today parseLink takes a QString. It trims it, parses it as a Uri, and pulls out the "data" parameter. It then makes a copy with spaces replaced by "+", and decodeLenientBase64 collects every digit value into a vector before building the bytes. The text reader splits the whole file with a regex into a QStringList first. So one large link exists as several full copies at once. I want a byte-level entry point declared beside parseLink that takes a QByteArrayView of valid UTF-8, and I will keep the QString overload. The text reader and backup import will walk the bytes and hand the single migration line straight to it.

For decoding I will template the Base64 routine over QString and byte views, and write bytes straight into the result. A unit outside ASCII is simply invalid. Spaces turn into "+" as they are read, but only unescaped ones. An escaped "%20" should stay what it decodes to. Both overloads then share readPayload. The Uri handling still needs a byte-aware path, probably a small scan for the data parameter, and I need to check it matches Uri's query decoding.

Tests should check that the QString and UTF-8 paths give identical batches. They should cover spaces standing for "+", "%2B" escapes, a bad escape, too much padding, and a digit count with remainder 1 modulo 4. They should also check that a link with surrounding blank or "#" lines is still taken as a single link.